The MainPanel member holding the ButtonPanel is named `m_panel`, which is vague inside a class that is itself a panel and also owns many other parts. The member name should say plainly that it holds the button panel, so the class reads clearly, with no change in behaviour.

MainPanel keeps a ButtonPanel member called `m_panel`. Its accessor is already `buttonPanel()`. The class also holds takes, macros, names, status and control, so in a class that is itself the main panel, `m_panel` does not say which panel it means. I'm renaming the member to `m_buttonPanel` to match the accessor. I'm not renaming the accessor, because callers probably use `buttonPanel()` and the public interface should stay as it is. Only the private name changes.

The member is declared between `m_names` and `m_control`, and the rename keeps that position, so member initialization order is unchanged. In the MainPanel constructor's initializer list, the entry has to become `m_buttonPanel(m_view, ...)`. The lambda forwarding to `m_takes.TakeRoute` stays the same and only gets reformatted. Anything else in the implementation that uses `m_panel` directly still needs a search and update. No new test is needed. It is enough that the project builds and the existing behaviour of `buttonPanel()` and route takes stays the same.